The error separation runs slower than it should on large measurements. It sweeps the whole sample matrix many times: once to check the raw samples are finite, once to convert to inch, again for each trace's eccentricity and mean, for removing the part error, for removing the spindle error, and again for orders 2 and 3 of the residuals on every angle-error pass. It also rebuilds the angle tables on every analysis even when the point count has not changed. I want it noticeably faster, with the same refusals and bit-identical results.

Today SeparateErrors calls RawSamplesFinite, ConvertToInch, BuildAngleTables, MeasureEccentricityAndMean and CheckEccentricity in turn, then RemovePartError and SeparateSpindleError as separate steps. Each angle-error pass calls SolveLostLowOrders, which runs ColumnCoefs twice (orders 2 and 3) over every row of m_work. Apart from BuildAngleTables, which fills two tables of N entries, each of these is a full pass over an N by T matrix. The arithmetic itself is cheap, so the time goes into the repeated trips through memory.

My plan is to fold the first steps into one ConvertAndMeasureTraces. It runs after BuildAngleTables, because order 1 at sample i is simply table entry i, the same entry ColumnCoefs picks for order 1. It converts each sample, adds to the cosine, sine and plain sums, and tracks the largest magnitude. It tests finiteness by adding raw*0.0 into a probe, which stays 0 for finite input and turns NaN for NaN or infinity. That avoids a separate AllFinite pass. Part and spindle removal merge into RemovePartAndSpindleError. While it writes each residual row, it adds that row into ResidualOrders, which holds the sums for orders 2 and 3. RestoreLowOrdersInResiduals does the same for the next pass, except on the last one, where nothing would use the sums. SolveLostLowOrders then only scales them by (sum/n)*2, exactly as ColumnCoefs did, so ColumnCoefs can go. Smoothing probably moves out into its own SmoothCurves in place of SmoothFromCoefs, which still needs a look. The angle tables depend only on N, so I cache them behind m_tableN, starting at 0.

Keeping the results bit-identical is the whole constraint. The gathered sums must add rows in the same order and with the same table entries as ColumnCoefs did, and only after each row is final. Skipping the divide when unitDivisor is 1.0 changes nothing, because x/1.0 is x. One difference is that m_work is now written before NotFinite is reported. I need to check that nothing reads m_work after a refusal. The eccentricity check now lives inside the same function and probably uses the largest magnitude, and it must still refuse exactly the traces CheckEccentricity refused.

Tests should compare every output against saved results from the current code, for several N, T and both units, and expect exact equality. They should also cover NaN and infinity in any single sample, a trace without eccentricity, and two analyses in a row, first with the same N and then with a different N, to show the tables are reused or rebuilt correctly.